The frame-number time display works out its own frame list by stepping through the movie's video with GetMovieNextInterestingTime. It should use the project's shared movie-frames listing instead, so frame counts and positions agree with the rest of the code. It should still rebuild the list after any edit.

Today the controller keeps a vector of frame start times, frameStarts, and a frameStartsDuration marker. The time display fills them by calling GetMovieNextInterestingTime with nextTimeStep on the video media. It stops at the movie's end, when there is no progress, or when the count reaches the 50000000 cap. It then finds the shown frame with upper_bound. I am replacing that with a FrameList member, frames, built by vt::compose::movieFrames. The cache key becomes framesDuration, and the shown frame comes from frameAt on the picture time clamped to the list's range. Because the field is renamed, every place that invalidates the cache must change too. Those are the mcActionMovieEdited branch of doAction and afterEdit, which both set the marker to -1 so the next display rebuilds the list.

Keeping the duration as the cache key means an edit that leaves the duration unchanged would still use a stale list. That is why the explicit reset in those two paths matters. Other places that touch the old fields probably still need a search. A test should pin that after an edit the frame count is rebuilt, and that times at 0 and at the very end map to frames 1 and the last frame.